The file-byte regression tests only pin what the engine writes for short edit sequences on a small table. Nothing checks the bytes after thousands of rows, key changes, a rolled-back transaction between committed ones, or caches small enough that buffers are replaced mid-run. A refactor of the cursor, transaction or buffer code could change the data, index or BLOB files in those paths without any test noticing. I want a deterministic test, in shared and exclusive mode, that fixes the exact bytes of all three files. It should also show that cache size has no effect on what ends up on disk.

The existing suite, CursorFileBytesTest, runs a list of kSequences. It hashes the written files with HexDigest and compares them to stored digests. It zeroes the eight bytes at kDataHeaderLastUpdateOffset in the data file first, because that field holds a timestamp. That approach works, but the sequences are small. They probably never push the table past the default buffer sizes, and none of them exercise a rollback. The risky paths are the ones I most want frozen: a key change that moves an index entry, undo of a transaction, and buffer replacement while dirty pages are pending.

I'll add a second parameterised suite next to the first rather than extend kSequences. The new run needs its own driver and two extra axes, exclusive versus shared and small versus default caches. It also needs three digests per case. The driver seeds std::mt19937 with a fixed value so every run is identical. It appends kRollbackRows (4000) keys, shuffled into random order, inside one transaction. It then performs 800 standalone edits, a committed batch of 600, a rolled-back batch of 600, and a final committed batch of 300. Each edit is an append, a non-key modify, a key change, or a delete. Some edits also rewrite the memo BLOB, which truncates it first so old content can't leak into the new value.

Two edge cases need care. A changed key takes the next value from next_key, which starts at kRollbackRows * 3 + 10. That is above every appended key (i * 3 + 1), so a changed key can never collide with a live one. After the rollback I restore the live list but not next_key or the random state. The keys the forgotten transaction used stay consumed, so the later edits are deterministic. I also call SetToBegin after the rollback so the cursor isn't left on a record that no longer exists. Positioning goes through stand_on. It switches to the primary index, builds the key, and asserts that SetToBookmark succeeds and that both GetCurrentRecord calls return kReadOK. That way a lost row surfaces as a clear failure rather than just a changed hash.

For the caches I want a scoped guard, not manual set and reset calls. The engine settings are global and must be restored even when an assertion returns early. The guard saves the data, index and BLOB limits and restores all three in its destructor. It lowers the data limit to 4096 and the BLOB limit to 2048. It only exists while the files are being written, and it is released before the files are read back.

The assertion mirrors the existing test. It checks that the data file is longer than the masked field, zeroes the timestamp, then compares the data, index and BLOB digests, each tagged with the file it came from. The key property is that the small-cache variant of each mode carries the same three digests as its default-cache twin. If eviction changed the written bytes, the two would diverge. Shared and exclusive mode get different digests, which is expected since the two modes may lay out or flush data differently.

Nothing else should need to change. The test relies only on helpers that already exist, such as Engine, StartTransaction, CommitTransaction, RollbackTransaction, TTempFolder, ReadWholeFile and the field constants. I still need to confirm that RollbackTransaction has that exact signature. The digests record whatever the engine writes today.